The initializer for `filter_names` is laid out unevenly. Most rows hold eight entries, but the longer strings near the end break the column alignment. That makes it hard to see which index a name sits at, and the block probably does not match what the project's formatter produces. I want a consistent column layout that is easy to scan. The names and their positions must not change at all.

Today the table packs eight entries per row, and the last row holds "FILTER_CDI_SCALE" and "FILTER_WPT_DIST". The padding that was meant to line up the columns is sized for the short "FILTER_SLIP" column, so the wider strings push everything out of line. Counting the current entries gives 37 in all. FILTER_SLIP, FILTER_HEADING and FILTER_SPARE are at 0–2, FILTER_AOA at 13, FILTER_XTE at 31, FILTER_CDI_SCALE at 32 and FILTER_WPT_DIST at 33. Every other slot is nullptr. I plan to re-flow the table into rows of three, with columns wide enough for the longest name. That is the layout a formatter settles on for this width, and it stays stable. I am not going to add index comments or designated initializers; the goal is layout only, and I do not want to change the language form of the array.

The risk is that I drop or add a nullptr and shift every later name by one. So I will recount the result and confirm there are still 37 entries with each name at the same index. A test should check those exact positions against the matching filter enum values, if they exist, and that the entry count still equals FILTER_COUNT. Nothing else should need to change.